When a recipe is previewed or applied on a Mac whose macOS version does not support some of its settings, nobody is told. Those settings are silently dropped. If every setting is dropped, an apply still leaves an "undo" point that would put back nothing, and it can push out a stored undo point that mattered. The preview should say how many settings are left out on this macOS and name them, together with the version. An apply that writes nothing should not create an undo point. Undoing should also restore the change history to what it was before the application.

Today the model's preview summary counts changes, settings that already match, and pinned settings. It says nothing about settings the service judges unavailable on this OS. apply() always calls setLastUndo and guided::recordUndoPoint, even when the write report's total is zero. So an empty application becomes the undoable step, and it takes a slot in the snapshot store. undoLast() passes only the snapshot and verifier to service_.undo. The applier then guesses which recorded intents to forget by comparing each one against the current value.

I'll add a leftOut() helper that asks service_.unavailable for the selected recipe. summaryLine gets an extra "left out on this macOS" part when the count is above zero. A separate leftOutLine property names the labels and the version from service_.os().description(). It is empty when nothing is left out, so QML can hide it. I keep this as its own line rather than packing labels into summaryLine, which stays a compact count line. Both notify on previewChanged, since they depend on the selected recipe just like the counts.

In apply(), I read report.total() before moving the report. If it is zero, I still set the report and the applied ID and clear the undo report, then show the current values and return. The report carries the prior intents of the batch. I'll keep them in lastPriorIntents_ and pass them both to recordUndoPoint and to undo, so that undo can put the history back exactly. Tests should check three things. The summary and leftOutLine should reflect unavailable settings. An all-left-out apply should keep the previous canUndo and undoableTitle and store no snapshot. Undo should restore the prior intent records.